Drawing a chart page with millions of lines through PDFDrawLine is slow and uses a lot of memory. Each line builds several temporary strings and appends them to the page content one by one, and the whole page stays in memory until the page closes. Line drawing should be much cheaper per call. The output bytes must stay exactly as they are now.

Today PDFDrawLine makes seven separate appendContent calls. Each call goes through m_content.appendLine, which probably adds the CR LF. The two point() calls each return a fresh std::string, concatenated with " m" or " l", and widthLine builds yet another string. For millions of lines that is many small allocations per line. I will add an appendPoint that writes the coordinates into a caller's string. point() stays as a thin wrapper, so other callers keep working. PDFDrawLine then fills the reused m_scratch with the whole block and hands it over in one appendContentLines call, writing the "\r\n" separators itself.

The risk is byte drift. The markers, dash, colour and the " w S" suffix must match what appendContent used to produce line by line. I write the width with appendFixed(m_lineWidth * m_k, 2), replacing widthLine(m_lineWidth, m_k, " w S"), so I still need to confirm widthLine formats exactly that way. I also need to confirm that appendContentLines adds no trailing CR LF of its own. A test should draw some lines and compare pageContent() with the old output, including an empty dash string. It should also check that pageContentSize() stays correct once content starts flushing to the file in blocks.